When the number is outside its calling hours and we know when they open, the status row says "outside the calling hours; opens at 7:00 your time". The prefix is redundant and makes the row longer than the others. Show just when the hours open.

In TPhoneNumber::showAnswer, NowText gets one of three texts. If a.callableNow is set, it shows "within the calling hours". If OpensText(a) comes back empty, it shows "outside the calling hours". Otherwise it joins that same phrase, a semicolon and the opening time. A time like "opens at 13:00 your time" already means the line is closed now, so the prefix adds nothing. It also makes this the longest text the row can hold, so it probably doesn't fit next to HoursText and ZonesText. The fix is to drop the prefix and show only fromCore(opens).

The empty case still needs the plain "outside the calling hours" as its fallback. Otherwise the row would be blank, for example when the zones lie too far apart to share hours. I'll add a short comment explaining why this branch is terse. The tests that compare the full string, for 7:00 and for the 13:00 Alaska case, should now expect only the "opens at …" text.